The online form's "Hilfebil&der" button is always greyed out, so the list of help images cannot be reached from that window. It should open the list when help is available. The form must stay open, and its abort state must be unchanged however the list is left.

Today HelpProvider gives a window only three things: a help number's text, its image, and a hint. So the online form enables "&Hilfetext" and "Hilfe&bild" whenever a provider exists, but it hard-disables helpImages because nothing behind the interface opens the list. The fix is a third call on HelpProvider, showHelpImages(). The form enables the button under the same help != nullptr check as the other two and connects it to that call. I don't want to reach from the window into the session directly. The interface is the boundary the window already uses, and the fakes in the tests can record the call.

The session side uses the existing image browser, ShowHelpImages. That browser may leave ws.abort set, for example when it is cancelled. A form that only peeked at the list shouldn't then act as if it was aborted. So the implementation saves the flag and puts it back afterwards.

Every HelpProvider implementation, including the test fakes, needs the new override. The tests should check three things. Clicking the button records the call. The form is still visible afterwards. Cancelling the list leaves the abort flag as it was, both when it started false and when it started true.